The test helper that models a machine for the setup tests has problems. Its seeded LoadBehavior values for other add-ins are probably not the 4-byte value 3 they are meant to be. Parts of it may also fail to build, or warn, under the project's compiler settings. I want the helper to build cleanly and to seed exactly the intended registry bytes, so that the install/uninstall round-trip test checks the real state.

When Machine seeds the VBE add-in keys, it builds a std::string from the literal "\x03\x00\x00\x00". That constructor stops at the first NUL, so the string holds one byte. SetValue is still told to read 4 bytes from its data pointer, which reads past the string's contents. A Dword should come from a real buffer, so I'll use a four-element std::uint8_t array {3, 0, 0, 0} and pass it straight in, with no reinterpret_cast. Keeping the std::string and passing an explicit length of 4 would also work. The array states the intent more directly.

Two other things probably cause build noise. The windows64_ member is stored but never read, which some compilers flag as an unused private field. I'll drop the member. I'll keep the constructor parameter so the call sites stay the same. State declares a defaulted friend operator==. That form needs C++20, and it also depends on RegKeyContent being comparable. I'll remove it, but first I need to check whether any test compares two State values with ==. If one does, that comparison must instead compare files, directories and keys directly. The round-trip test should confirm that the snapshot after removal matches the one before, including the seeded LoadBehavior values.